The File menu's Open, Save and Record items currently catch up with whether a workflow could start only when the menu opens or on the periodic ticker. They should follow the workflow buttons at once, as they lock, unlock or reset, and not poll.

Right now addFileMenu builds an update lambda that enables open, save and record from w.canStartWorkflow(). It runs that lambda once, again on QMenu::aboutToShow, and then on every w.ticker timeout. The ticker tie is polling. It wakes the lambda on every tick whether anything changed or not. It can also leave the items stale for up to a tick, and while the menu isn't open, keyboard shortcuts act on whatever state they last had. The real trigger is the workflow buttons changing state. So I'm giving KVX_Configurator a workflowButtonsChanged signal, emitted once the queued events are handled, and hooking update to it in place of the ticker.

With the ticker no longer referenced, this file can drop its QTimer include. I'm keeping the aboutToShow connection as a cheap guard. Someone still needs to check that every place that locks, unlocks, shows, hides or resets those buttons actually emits the signal. A test should lock the buttons, for example by starting a workflow, and confirm the actions go disabled without the menu being opened. It should then confirm they come back on once the workflow ends.